The scenario tests have become slow and loose. Beyond the golden reference run, they carry several long simulations checked only against rough thresholds: thousands of steps for the default world, star-metanode growth, a byte-for-byte repeat of a metanode run, and an in-process swimmer. The reference listing and curve already pin the simulation's results exactly. The bundled-rules check also passes if extra rules files appear. The suite should be lean and exact: keep the golden comparison and the load and round-trip checks, and notice any change in the number of bundled rules files.

Right now this test file does three kinds of work. It loads every bundled rules file and round-trips every pattern file through the batch runner. It compares a 500-step reference run against a kept listing and a kept curve. On top of those it runs a set of behavioural scenarios. A 5000-step default run is checked with threshold counts on nodes, edges and self-copies. A star-metanode run checks growth bounds. Two metanode runs are compared byte for byte. An in-process SwimmerTest starts the world, places a metanode and measures how far it travels. The reference test also parses its curve to check that each colour count and the edge count ends above a floor.

The problem is that these extras are long-running and approximate. Their bounds say little that the golden comparison does not already say more strictly. If the curve matches the kept file exactly, the per-colour floors and the edge floor on that same curve add nothing. The 5000-step run and the swimmer loop are probably the slowest parts of the suite. Their checks on results are only bounds such as "more than some number", so they can pass after a real change in results. The same tightening runs through the other test files: loose bounds become exact values, such as the grid snapshot count and the node angle after a huge input, and checks that duplicate others are dropped.

I could rewrite each scenario to pin exact numbers instead. That would mean keeping more golden data for each of them, and it would largely repeat the reference run. The simpler choice is to let the one reference run be the guard on simulation results and delete the approximate scenarios outright.

Metanodes are the one area where I lose direct coverage. The repeatability test and the star-metanode run were the only places here that placed metanodes through the batch runner. I still need to check whether metanode placement and determinism are covered elsewhere in the suite. If they are not, the gap should be recorded rather than assumed away.

Deleting these tests leaves a lot of dead support code. parseCsv has no callers once the curve checks and scenario runs are gone, so it goes too. The same holds for the includes that only those tests needed: the startup, world-tick, metanode, walker and store headers, plus algorithm, cmath, cstdio, cstdlib, map, sstream and vector. unistd.h is another candidate. Before I drop it, I have to confirm the fixture's setup and teardown, and the path helper, do not depend on it. The same goes for anything runBatch, quote or path pull in indirectly. Once the SwimmerTest class is gone, nothing in this file touches killAll, initPatternSlots or setWalkerTraceStream.

In the bundled-rules test I change the file count check from "at least 7" to "exactly 7". Adding or removing a bundled rules file then fails the test and forces a look at whether the new file should load cleanly and be counted. What remains to pin is small. Every rules file must load with no diagnostic, and there must be exactly seven of them. Every pattern file must read and write back unchanged. The 500-step listing and the curve CSV must equal the kept files byte for byte. I expect the suite to be noticeably quicker, and every remaining assertion to be exact.